Callers that only need the loan figures (payment, APR, months) currently have to go through the table routine and provide a sink for cells they never want. They also cannot get the monthly note rate that was used. I want a simple way to get just the figures, with the monthly rate included, computed exactly as a table run computes them.

Right now ComputeAprTable works out months, the payment and the APR, reports them through sink.figuresKnown, and returns early when fillTable is false. The monthly rate, in.ratePercent / 1200, is computed inline as an argument to CalcPayment and then thrown away. A caller that wants that rate, probably for display through the new PercentText, would have to redo the division and could drift from what the payment actually used. So I am storing it in LoanFigures as monthlyRate before CalcPayment runs, and CalcPayment reads that stored value. That way the shown rate and the rate used in the calculation are the same number.

For figures-only callers, I am adding a thin wrapper instead of a second computation path. It passes a local sink that ignores cells, sets fillTable to false, and uses default number conventions. Because of this, overflow checks such as the months range that throws EOverflow behave the same in both routes. A test should check that the wrapper's figures, including monthlyRate, match a table run on the same inputs.